Calls to PaletteImage pass a bare bool for whether the image comes from the large image list, so a line like PaletteImage(true, 5, ...) does not say what true means. The parameter should name the image list it picks, so call sites read clearly and cannot swap meanings silently.

PaletteImage today takes `bool large`, the index of a cell and a TImageLook. At the call sites, such as the palette button and its menu entries, the bool arrives from a record field named LargeImage, but anywhere a literal is passed the meaning is lost. TImageLook is already an enum in this header for the same reason. So I give the list its own scoped enum, TPaletteImageList. It is defined with the palette strip records, which gain an ImageList field in place of LargeImage. In this header I only forward-declare it with its std::uint8_t underlying type, which keeps the header light.

The implementation derives `large` from a comparison with TPaletteImageList::Large, so the drawing itself does not change. The header comment still describes the function correctly. Every caller has to move to the record's new field, and the implementation file needs the strip header so it sees the full enum. A test should check that the Large list still gives the large images and that any other value gives the small ones, with the same null image for a negative index.